Sending mail fails when the configured server host is an IPv6 address literal such as ::1. The same server given as an IPv4 address or a host name works. IPv6 literals should work too, and an unreachable one should report the usual "could not be reached" error naming the host and port.

Right now `send` builds the curl URL by passing the trimmed host through `QUrl::toAce` and appending ':' plus the port. That is fine for names and dotted IPv4 addresses. An IPv6 literal, however, is full of colons. Run through `toAce` and glued straight before the port separator, it gives curl a URL whose host and port cannot be told apart. URL syntax requires IPv6 literals in square brackets.

My approach: any host containing a colon cannot be a valid name, so I treat it as an IPv6 literal and wrap its Latin-1 bytes in brackets. Every other host still goes through `toAce`, so IDN names keep working. Running `toAce` on a literal makes no sense anyway, because it is not a domain name. The `server.host` value itself stays unchanged; only the URL differs. The test for an unreachable server should run for both 127.0.0.1 and ::1 against a closed port. In both cases it should check for `MailNotSent` and a description that starts with "The mail server <host>:<port> could not be reached", with the host written unbracketed.